The IFTA design engine assumes that the target, mask and working field all have the same size, but it never checks this. A mismatched field silently produces garbage or reads out of bounds. The engine should reject mismatched sizes, show the usual "Error!" box naming the function, and leave the field untouched.

Right now the header says target, mask and working field must have equal sizes, "not checked here". The constructor goes straight into building noiseWeight and signalWeight from mask and target when mode != 1. The stage iterations and applyAmplitudeConstraint index the field by its own getSizeI/getSizeJ against the target and mask. A size mismatch is never caught. I want one private helper, accepts, that checks target against mask and target against the field through the shared sizesMatch routine, which presumably raises the "Error!" box with the function name. Each public stage, plus applyAmplitudeConstraint, returns early when accepts fails, so the field stays unchanged.

The constructor cannot return a status. Instead, when sizes mismatch it skips building the weights but still records targetPower. A stage entered with a matching field checks again inside applyAmplitudeConstraint, which is redundant but cheap. I also need to update the header comment. Tests should check that a wrong-sized field is left bit-identical and reports an error, and that equal sizes iterate as before.